The level editor has its own small helper for taking the extension from a file name. It uses that helper to decide whether a level file is plain XML or a level picture, and the editor's header exposes it publicly. Extension parsing is a general string job and should live with the shared tulk string utilities, not in the editor. That way other code can use the same rule. Behaviour must stay exactly as it is.

Right now the editor source defines GetFileExtension and declares it in the editor header. It returns the text after the last dot, or an empty string if there is no dot. ReadLevelSnapshot and SaveLevelFile compare its result to "xml" exactly, so "level.XML" goes the picture-hook way. Editor callers do not need this helper exported, and a generic string function does not belong in the editor's interface. I want one shared definition in tulk/util/stringutils.h, in the tulk namespace, so the editor and anything else use the same rule.

I am removing the local definition and the header declaration. The two call sites will use tulk::GetFileExtension, and I'll include stringutils.h. The shared version has to keep the same semantics: split on rfind of the last dot, so a dotted directory like "a/b.c/level.XML" still yields "XML", and no dot still yields "". The comparison stays case-sensitive. The editor test already checks those two cases, so it only needs the tulk:: qualifier and the include. Other users of the old declaration probably exist and still need a look so they switch over too.